The scan daemon only serves network scanners when it is built with a particular compile-time define. Without that define, every TCP command falls through the dispatcher as unknown, so a client asking for TCP scan start, abort, ADF status, device properties or sending an OSL gets nothing, even though the network library is part of the product. Builds that omit the define quietly lose network scanning. Network scanning should always be available alongside USB scanning, with no special build configuration needed to get it.

Right now the daemon wraps everything network-related in `#ifdef RUVO_SCAN_HAVE_NETWORK`. That covers the include of `ruvo_network.h`, the `TcpScanContext` struct and `tcpDataProcess`, the helpers from `terminateSocket` through `handleTcpProperties`, and the five TCP cases in `dispatch`. When the macro is missing, `dispatch` returns false for `TCP_SEND_OSL`, `TCP_SCAN_START`, `TCP_SCAN_ABORT`, `TCP_SCAN_ADFST` and `TCP_SCAN_DEVPROPERTIES`, the same result it gives an unrecognised command. So the feature depends on build flags, not on what the product actually ships.

One option is to keep the guard and make sure the build system always defines the macro. That still leaves two configurations to maintain and an easy way to break network scanning by mistake. I would rather drop the conditionals completely. I'll include `ruvo_network.h` unconditionally, in alphabetical order next to `ruvo_usb.h`, and compile the TCP process, the handlers and the dispatch cases every time. The code inside these blocks doesn't change. Only the guards go away.

Other parts of the project also need a look. The build files probably set `RUVO_SCAN_HAVE_NETWORK` and link the network library only under some option. That option has to become unconditional, or the symbols such as `ruvo_http_DeviceProperties` will fail to link. I should also search for any other use of the macro so nothing stays half-guarded. For tests, I want a check that `dispatch` returns true for each of the five TCP command values in a default build, and still returns false for an unknown value. I also want a default build to compile and link with the network handlers in place.